The import preview's summary line is misleading. It says "修改 %3 种食物的 %4 项数值", which ties the value count to the modified foods alone, while the count probably also includes values for new foods. The summary should describe the counts accurately so users can trust the preview before they import.

In `CompositionImportDialog::showPreview` the summary is a single `QStringLiteral` filled by a chain of `.arg` calls. The first is the key column: "食物编码" when `m_preview.keyColumn` is "CODE", otherwise "食物名称". The second is `m_preview.newFoodCount()`, and the rest follow in order. The sentence reads as "modified %3 foods' %4 values". I still need to confirm what the third and fourth arguments compute, but %4 is probably a total across all matched rows, new foods included. If so, the sentence misattributes it. The fix I prefer is to reword: "已有食物 %3 种，共 %4 项数值" names %3 as existing foods and presents %4 as an overall total. Changing the counts to fit the old wording would mean restructuring the preview model, which is more risk than a wording problem deserves.

The placeholder numbering and the `.arg` order must stay exactly as they are, so every number lands in the same slot. The separator after the value count changes to "；", which sets the skipped, unchanged and ignored counts apart from the import counts. A test should build a preview containing both new and existing foods and check that each number appears in the right position of the summary.